The test that stores a text value without its terminating null is not reliable. Whether the stored text really ends without a null depends on whatever happens to sit in memory after the test's byte array. The test should always check the unterminated case, deterministically.

Today the test builds a four-byte array holding 'a', 0, 'b', 0. It stores all four bytes as REG_SZ under "Text" and as REG_BINARY under "Blob". It then checks that reading the text back adds a null when the caller's buffer has room. The trouble is that Windows would treat a null that happens to follow the stored bytes in memory as part of the text. So with the array ending exactly at byte four, the outcome hangs on the neighbouring stack contents. The value may not be unterminated at all, and the test passes or fails for reasons outside its control.

I'll widen the array to six bytes with a third, non-null character after the first two. I'll keep the stored length at 4. The byte right after the stored data is then never zero, so the text is truly stored without its null. I'm adding a comment to say why the extra character is there. The blob uses the same first four bytes and the same length, so its case needs no change. The expected reads in the case table should stay as they are.